The command-line export only ever writes a pair of 32-bit BMP files: the colour picture and, next to it, a separate alpha picture. Anyone who wants a single picture that carries the alpha has to merge the two by hand. When the output name ends in ".png", in any letter case, export should write one RGBA PNG and no alpha picture beside it. It should report only that one file. The window's export should offer PNG as well, and it should behave the same way. A PNG export should import back with the same texels, including the alpha.

Today RunExport stages the entry and calls WritePicture twice. The first call passes BuildColourBitmap and the output name. The second passes BuildAlphaBitmap and AlphaFileName(output). Each call builds a TBitmap32 and saves it with SaveToFile. It prints "wrote <name>" on success and sends an error to context.Messages on failure. A failed colour write returns 1 before any alpha write is tried. Nothing in this path looks at the extension, so a ".png" name would still get BMP bytes plus an alpha BMP beside it.

The window's export already calls through a shared routine, ExportBitmapPair, which returns a TExportResult with errors and a WroteAnything check. The PNG decision belongs in one place that both front ends use. Otherwise the CLI and the window would disagree about what a ".png" name means. So I plan to rename that shared routine to ExportPictures and let it choose between the BMP pair and a single RGBA PNG. I would rather not add a second branch inside the CLI's builder-pointer helper. The CLI then becomes a thin wrapper that maps the result into output and an exit code. I also need the routine to be callable with the CLI's TTextureOps, not only with the window's device. That needs a look in the import/export code, and the CLI will have to include exportbmp.h.

In the wrapper I print "wrote" for the colour file when ColourWritten is set. I print the alpha file name when AlphaWritten is set, which stays false for PNG. Every entry in Errors goes through Messages.Error, and success means no errors at all. The old code stopped at the first failure. Whether the shared routine still skips the alpha after a colour failure is up to it, and it probably does. The extension check has to ignore letter case, so "soft.PNG" counts as PNG.

Other places need updating too. The save dialog filter gains a PNG entry after BMP, and the default extension stays "bmp". The existing UI test expects the new filter string. The subcommand description and the OUTPUT help should mention PNG and that no alpha picture is written for it.

The new CLI test should export to an upper-case ".PNG" name. It should check that the output is exactly one "wrote" line and that the folder holds only the database and the PNG. It should check that the picture decodes as A8R8G8B8 with at least one translucent texel, so the alpha really survived. It should then import that PNG back, confirm no journal is left behind, export again, and compare the decoded level-0 texels with the first export.